USB port events are not wired into the running server. Timed port power cycles never complete, and the supervisor never checks whether a port's key has expired. The simulator's `param` command can only set a parameter. It cannot show a parameter's current text the way a status page does, so tests cannot check what a page would display. Releasing a port's devices also touches devices that no client holds. The port events should work end to end, and scripts should be able to read parameters.

Right now `supervise()` loops with `usleep(100)`. Where the power-cycle check should run, there is only a comment saying timed port power cycles are not part of the build. `installHooks()` fills in the supervisor's daily WebDAV backup hook but nothing for port key expiry. I will call `usbCheckPowerCycles()` from that loop, because it already runs often and is the natural place to tick timers. I will also set `supervisorHooks().checkPortKeyExpiry` to `check_port_key_expiry`, next to the backup hook. The UsbSrvd constructor also has to install the event hooks, beside the transfer hooks, and this file gets the new `usb_access.h` include.

`release_port_devices` currently handles every non-empty entry on the port. It sets `resetPending` even when nobody owns the device. I will limit it to opened entries and set `resetPending` only when there is an owner to wake. A present device has nothing to undo, and the deactivation should count once, so a later close or end of session finds it already undone. The header comment needs to match this.

For the simulator, `param <name>` with no value will look up the parameter and write its `toText` output followed by a newline. It returns "no such parameter" for an unknown name. The result of `toText` goes into a 512-byte buffer and may be negative or too large, so I will clamp the length to 0..511 with `std::clamp`, which needs `<algorithm>`. The usage text changes to show the optional value. Tests should cover:
- reading a known parameter;
- an unknown name;
- a power cycle finishing on its own;
- releasing a port that leaves present devices untouched and notifies the owner once.